Page titles print in the header font right above the page's first row, however little room there is above that row. When the first row sits close to the top margin, or the layout is nudged down, the title can run up to or past the paper's top edge, where printers leave a blank band and clip the text. The title should stay at least 3 mm below the paper's top edge and shrink as needed to fit. When there is enough room, it should keep the full header size.

Today DrawPageTitle sets PlannerFace at HeaderPointSize for the paper type. It takes that line height and draws the title in a single-line box ending at column.Top. The height is never checked against the space between the top of the printed layout (geometry.Y0) and the row. At 300 dpi the 22.5-point header is 93 pixels high, which is far more than the room a row on the top margin leaves.

The room is column.Top − Y0 − MmDown(3 mm). I want a font picker that keeps the requested size if its line fits, and otherwise steps down in half points until it fits. Line height does not scale exactly with point size, so one proportional guess is not enough. Instead I start from the proportional size floored to a half point and walk down from there, stopping at half a point. That means a short walk, not a scan from the top size. If the room is zero or negative, the picker keeps the full size and doesn't loop. The record sheet's ruled lines also need glyphs held clear of the rules, so the same picker is useful there. That means it should be a shared function, and probably a helper should report how many body lines a layout must leave free for a title of at least one line.

Tests should cover four cases. A row with ample room keeps 22.5 points. A row one line below the margin drops to 20. A row on the margin drops to 11. A layout nudged down by PIdouSita gives the same result relative to the moved edge. Each case should also check that the title's top is at least 35 pixels below Y0, and that the body font is restored afterwards.